Picking a row in the person list on the "camere" menu finds the card by rebuilding every card's text line and comparing it as text. This is slow on a large registry. The lookup should compare lines the way the registry stores their characters, as the other card lists already do.

Today findCardOfLine takes a line and a lastColumn. It builds each candidate with appendListLineBytes, trims the bytes and compares them with the target, which is encoded in the registry's character set. Only lists built by appendListLineBytes can use it. The "camere" person list has its own layout, personListLine. Its resolveRow scans the whole registry, builds a QString for every card, trims it and compares, and the last matching card wins. I add an overload that takes a writer with the signature (card, std::string&), named CardLineWriter. The existing overload becomes a thin wrapper that passes a lambda calling appendListLineBytes, so current callers keep the same behaviour.

The person list then passes appendPersonListLineBytes. This function is split out of personListLine, which now decodes its bytes through Windows-1252. I chose a callback over adding another enum value because the layouts really differ: the person line is 120 blanks with the Mansioni field at column 88. The header needs std::string. The old rule that the last matching card in the file wins has to be checked against how the shared search picks its match. Tests should cover two cards with the same line, and characters that Windows-1252 cannot hold, which should find no card.